Every character that loads flows repeats the full preparation of those flows: checking them and unrolling their loops. This happens even when the source flows are identical to ones another character already prepared, and it only ends up sharing the same finished list. On stages with many copies of the same character, this is wasted work each time one appears. Identical source flows run through the same preparation should reuse the already prepared, shared list while any character still holds it. The result must be exactly what preparing afresh would give.

Today `ShareFlowDefs` takes an already finished flow list, hashes it with `FlowListHash` and looks through a multimap of weak pointers for a live list that `SameFlowList` says is equal. It hands that list back, or it stores the new one. Dead entries are swept once the map reaches `nSweepAt`, which then becomes at least 64 or twice the surviving size. This deduplicates memory, but a caller probably still has to copy the source flows and run the whole check-and-unroll step before it can even ask the pool. That step is the expensive part, and it is repeated for every character built from the same flows.

I want a second pool keyed on the source flows rather than the prepared result. Each entry keeps a copy of the source it was prepared from, the preparation function pointer, and a weak pointer to the shared list. Keeping the source copy matters because the hash alone cannot tell colliding lists apart; the lookup has to run `SameFlowList` against the stored source. The function pointer matters because the same source run through a different preparation must not get the other's result. Now that two pools share the same lock, sweep and growth logic, I'll pull that logic into a small generic weak pool in its own header with `Lock`, `Entries` and `SweepIfGrown`. Both pools then use it, and I won't have to duplicate the sweep threshold code.

On a miss I drop the prepared-pool lock before copying and preparing. Preparation can be slow and shouldn't block other lookups. The result then goes through `ShareFlowDefs`, which takes the other pool's lock. Because I never hold both locks at once, there is no ordering problem. The cost is a race: two threads can prepare the same source at once. Both results go through `ShareFlowDefs`, so they likely end up sharing one list. The extra entry in the prepared pool is harmless, and once its list dies it gets swept. Each sweep predicate tests expiry of the right weak pointer: the bare pointer in one pool and `wpList` in the other.

Other files change alongside this. The preparation step probably needs to be exposed as a function with the right signature so callers can pass it in. Character setup then calls the new entry point instead of preparing and sharing by hand. Any per-stage state folded into flows during preparation would break the cache. Gravity, for instance, must be taken from a setup at run time, not baked into the shared list. That needs a look wherever flows are prepared.

Tests should pin down several things. Sharing the same source twice with the same function returns the identical pointer and calls the function only once. A different function on the same source gives a separate list. Once every holder releases the list, a new request prepares again. Sources that collide in hash but differ are never confused.